After each surface is inserted into the background tetrahedral solid, the solid is brought back in line with the exact kernel by rebuilding every polyhedron and all macro information. An insertion usually replaces only a small group of tetrahedra, so this full rebuild costs time in proportion to the whole mesh, and inserting many fine surfaces becomes slow. The solid should be updated by changing only the tetrahedra an insertion replaced and adding the new ones. The resulting geometry, adjacencies, facet tags and blocks must match a full rebuild exactly.

Today `synchronize()` rebuilds the solid's polyhedra and the macro data from the kernel, and `update_blocks()` copies `kernel.blocks(t)` for every tetrahedron. Whatever the insertion touched, the cost scales with the full mesh. The kernel's insertion already knows which tetrahedra it replaced, so I want an incremental path that takes that flag vector and edits the `TetrahedralSolid` in place through its builder.

The plan rests on an index correspondence that I still need to confirm. After `delete_polyhedra(replaced)`, the survivors must keep the same relative order in the solid as in the kernel. The kernel's new tetrahedra must be appended after them, so that `first_new` (taken after the deletion) lines up with the kernel's indices. If the flag vector's size does not match `nb_polyhedra()`, the correspondence cannot hold, and I fall back to the full `synchronize()`. I skip the delete call when nothing is flagged.

Existing vertices never move, so I only create points from `solid.nb_vertices()` up to the kernel's count. Then I create the new tetrahedra in one batch. For adjacency, each new tetrahedron gets its kernel neighbours set. When a neighbour is an old tetrahedron, I also set the back link on the old one's facet whose kernel adjacency points to the new tetrahedron, because that old link was broken by the deletion. Old-to-old links are left alone. Boundary facets (`NO_ID`) are skipped.

Facet tags are keyed by solid facet ids, which may have shifted. So I clear `facet_polygons_` and refill it from `for_each_tagged_facet`, resolving each facet by its vertices and skipping any the solid does not have. Blocks still go through the full `update_blocks()` here, since indices move. I also add an `update_blocks(changed)` overload for callers that only change some blocks; it falls back to the full copy when the sizes differ. Both need declarations in the header. The insertion path probably needs to call the new method; I still have to check where.

Tests should insert several crossing or dense surfaces and check after each step that the solid matches the kernel in vertex count, tetrahedra, adjacency both ways, and tagged facets.